The state round-trip tests for the VST3 and LV2 bundles only save and reload the plug-in's default state. If a restore silently did nothing, the defaults would still come back byte for byte and the test would pass. The round trip should instead start from a state where every setting is off its default and the account is signed in with tokens that include a non-ASCII character. It should also check that this state is what gets saved back, so a broken restore is caught.

Today the shared helper that checks a loaded plug-in's state comes back byte for byte reads the state, sets it, and reads it again. It never begins from anything but the defaults, so a no-op setStateInformation passes. Another test file already has a giveNonDefaultSettings helper in an anonymous namespace. It nudges every numeric setting up by at least 0.125, flips every toggle, points the backend at closedLoopbackUrl, and stores access and refresh tokens under accountLock, with an é in the access token. I want the bundle tests to reuse exactly that, so I'm moving it into the validation support header next to loopbackByDefault. I'm also adding nonDefaultState(seed), which builds a fresh MarluneInstrumentProcessor, applies the settings with a seeded juce::Random, and returns its getStateInformation bytes. The anonymous-namespace copy goes away.

The round-trip helper will then take a seeded host state and a predicate for whether a host state carries the seed. It first asserts that the untouched state doesn't carry the seed, so the seed really differs from the defaults. The VST3 test can wrap the seed with hostStateCarrying and compare it through pluginStateInside. For LV2, the plug-in bytes sit base64-encoded inside the host's text, so I'll substitute the seed's base64 for the defaults' base64 and check with contains. Different seeds per test keep them independent. The tests should pin down that the set state is the one read back, and that a fresh instance reproduces it too.